When the engine drops its tunnel and restarts after a server outage, it can no longer resolve its servers' host names, because leak protection keeps every lookup inside the tunnel that is down. Starts should hand the engine its remotes by address, resolved while DNS still belongs to the machine, so reconnects keep working.

The engine request handler is about to resolve a profile's remote names before it prepares the run folder. It writes the pinned profile in place of the raw one. That needs a per-platform `look_up_remotes(user, lookups, limit)` next to `run_folder_path` and `prepare_run_folder`, declared in the shared header with `kRemoteLookupLimit` as the default limit. On Linux the lookup runs as the user. On Windows the engine's own DNS block already lets the engine's lookups through, so there is nothing to fix there. The Windows file only needs a definition that looks nothing up.

I make the Windows version return one empty vector per lookup. The count has to match `lookups.size()` so that `pin_remote_addresses` probably treats every entry as "not found" and leaves the name for the engine, as it does today. I mark the user and limit parameters as unused. A Windows test should check that the profile passes through unchanged. The Linux reconnect test, with its two names and the outage helper, covers the real path.